The retry-after-a-failed-recovery test covers a chip that refuses a flash copy and a chip whose RAM writes keep getting RESEND answers. It does not cover a chip that resets partway through the recovery. It also never checks that a half-written image stays unstarted. The test should cover a mid-recovery reset. It should also confirm that after any such failure the chip stays in its boot ROM, and that a second run of the same command completes the recovery.

RetryAfterAFailedRecovery walks a table of failure modes. Each entry pairs the error message with the simulator fault options. Today the entries are "copy-fail=2" and "resend=7" with "resend-times=3". For each one the test runs the recovery and expects that message. Then it reruns without -o and checks that the flash matches the firmware, that the counters show "erases 2," and "corrupted lines 0". A reset in the middle is a realistic failure, since a power blip or brownout could cause it. I am adding an entry with "reset=7", which expects the same "Could not send the firmware for 0x00002000 to the chip" message as the resend case. My guess is that the host loses the chip while sending that block and reports it the same way. I still need to confirm that the fault simulator supports a reset option and that this is the message the host actually prints.

The header comment claims the chip finds no user code until the vector table is written, yet nothing asserts it. A reset is exactly when the boot ROM might try to start a partial image. So I am adding a check, for every entry, that the counters do not contain "user code started". I will confirm the simulator uses that exact counter text. I am also updating the comment to list the reset case and to say the chip stays in its boot ROM.